The import benchmark only measures bringing a 10,000-record transcript into an on-disk session database, where every record is its own durable commit. That number mixes the import work with storage sync cost, so nobody can tell how much time the import itself takes. Add a comparable measurement that imports the same transcript without per-record durable commits, so the two can be set side by side.

Today BM_ImportTranscript writes a transcript once, then on each iteration reads it with read_jsonl_lines and feeds the records to import_records against a freshly created on-disk session database. Each appended record commits durably, so the timing is probably dominated by that commit cost, which hides the parsing and record-handling cost we actually want to tune. The store already offers open_scratch for an in-memory log, so I reuse the same transcript fixture and the same import_records call against a scratch log keyed by a fresh new_uuid_v4. That keeps everything else identical. The alternative, making the existing benchmark's storage non-durable, would lose the durable number, and the contrast between the two is the point.

Opening the scratch log happens with timing paused, mirroring how the on-disk setup is kept out of the measurement. Reading the transcript stays inside the timed region, as it does in the existing benchmark. If open_scratch fails, SkipWithError reports the full error. The import is checked for success and for appended equal to kRecords, so a short import is never reported as fast. Items processed is iterations times kRecords, so throughput is comparable. The header comment at the top also needs to name the new in-memory case and note the per-record durable commit on the stored one.